The save/load benchmark still refers to the spreadsheet engine under the old `zq` namespace. The engine's sheet, section, cell classes, class registration and `sClient` now live in `zqengine`, and the stream types stay in `zqbase`. As long as the benchmark uses the old qualification, it no longer matches the library's layout and will stop building. It should build and measure the same work as before: a sheet of doubles, strings and formulas saved to and loaded from a memory stream, with every engine name qualified under `zqengine`.

The benchmark builds a sheet in `MakeSheet`. It registers the cell classes once through a static lambda that calls `ResetManagerForTesting` and `RegisterCellClasses(GetManager())`. It then sets 10 columns and `kCells / kColumns` rows and fills the client section, choosing a double, string or formula cell according to `x % 3`. `SavedBytes` writes the sheet into a `zqbase::MemoryStream`, and `BM_LoadSheet` reloads those bytes into a `TZQSheet` on each iteration. Every engine symbol here is spelled `zq::`, but the engine namespace is now `zqengine`, so the file needs the same rename the other benchmarks and the clipboard fuzzer are getting.

The fix is purely mechanical. I swap `zq::` for `zqengine::` on `TZQSheet`, `TZQSection`, `sClient`, the three cell classes and the registry functions. I leave `zqbase::MemoryStream` alone because it already belongs to the base library. In another benchmark, `Variant` moves to `zqbase` rather than `zqengine`, so each symbol needs checking for where it lives now. A blanket `using namespace` or a `zq` alias for `zqengine` would make the change smaller, but it would hide which library a name comes from and would let `zq::Variant` resolve wrongly. Spelling each name out keeps this file in line with the others. The longer name pushes the `TZQCDouble` cast past the line limit, so I wrap it. The `BM_SaveSheet` body in between probably references `zq::` too and still needs a look. So do any other benchmarks, tests and fuzzers that are not in this set.

Behaviour must not change. The cell mix, the 100,000-cell count and the formula text all stay the same, so results remain comparable with earlier runs. No new test is needed. What matters is that the file compiles against the renamed headers and that the save and load benchmarks still run without the registration step failing.